Some finding sentences are pinned word for word in two tests: here in the finding-text test, and again in the command line's warnings test, which prints them whole for its sample files. Any wording change then has to be edited twice, and the two copies can drift apart without anyone noticing. Each such sentence should be pinned in one place only. The command line test keeps the sentences it shows for real files. This test keeps the other forms each detail produces, and its opening comment should say how the work is split between the two.

Right now the finding-text test spells out full sentences for most finding kinds through ExpectSentences, and the Trc and Htr helpers build each finding. Several of those expectations also appear, word for word, in the command line's warnings test, which runs real files and prints their findings in full. Those are: the HTR frame gap (frame 1 after frame 7, 3 breaks in the frame sections), the TRC layout with commas in place of tabs, DataRate 59.94 read as 59, the times that advance at 29.97 frames a second against a rate of 30, the single unseen marker "LWRA", and NumSegments 5 against a base position of 1 line. When the wording changes, both tests fail, and someone has to fix the same text twice.

I'm keeping the end-to-end copies and dropping these six from the unit test. The command line test proves that a real file produces the sentence, which is the stronger check. The unit test is more useful for the variants no sample file reaches. Two other options come to mind. I could make the warnings test check only finding codes, but that would lose the view of what a user actually reads. I could keep both copies, but that is the duplication I'm trying to remove. I'll also extend the file's opening comment to say that the sentences the warnings test prints whole are left to it, and that this file covers the other forms of each detail. That way nobody adds them back later.

Each case I keep should still exercise a different branch of the wording. The TRC frame gap with "1 break in the numbering of the data rows" keeps the singular and the data-rows wording. The blank-for-tab layout case and the PathFileType blank case stay. "NumFrames 2.5 is read as 2 (whole numbers only)" keeps the NumFrames branch of HeaderReadAs, as opposed to the DataRate branch. The seven-marker TrcUnseen case keeps the plural and the ellipsis after five names. The TRC start-frame case, the duplicate-segment line, the cannot-open and out-of-memory causes are all untouched.

There is a risk in this. Each branch that loses its only unit-level check now depends on the warnings test's files actually producing that exact sentence. That covers the HTR "frame sections" wording and "breaks" plural, the comma-separated layout wording, DataRate's "whole frames per second" suffix, the singular "1 marker is never seen", the TrcTimes rate rounding to two decimals, and the HtrBaseLines count sentence. Before removing anything, I need to confirm that each of these six strings appears verbatim in that test's expected output. If one is missing or differs, I'll keep its case here.

Nothing outside the two tests needs to change. The wording code itself stays as it is. The other hunks leave the surrounding structure intact: the cases array in PlacedSentencesAndRefusalCauses and the brace-initialised lists in the other tests are only shortened, so they still compile as they are.

After the change, this test should pin one representative of every remaining form a detail can take, singular and plural, and per-keyword suffix. The command line test should hold the full sentences for its files. A quick check is to alter one removed wording, such as the singular marker sentence, and confirm that the warnings test fails. That shows the coverage actually moved rather than disappeared.